The Python and MATLAB front ends each turn per-orientation pattern rows into an illumination pattern in their own way. Python rejects empty modulation2/phase2 rows for 2-beam illumination, and its error does not name the bad field. Both front ends should accept the same input and report errors the same way.

In the Python binding helpers, `Pattern_Of` checks that period, modulation, modulation2 and phase2 each hold one value per angle and then copies them into `OrientationEstimate`s. A 2-beam caller therefore has to pad modulation2 and phase2 with zeros, and any size mismatch gives one generic message. The MATLAB `Read_Pattern` has its own copy of the same loop, so the two can drift apart. I would rather put a single builder in the acquisition library, next to `Check_Pattern`, than patch the Python copy and leave a twin behind. The builder treats an empty modulation2 or phase2 as zeros. Its message names `pattern.<field>`, the orientation count and the length it got. The MATLAB gateway then calls it instead of its loop. The phase row is passed through as given and is not size-checked here; `Check_Pattern` is probably what later enforces the frame count.

I drop `Pattern_Of` from the header and source. Its Python call sites still need a look and must switch to the new builder, since the argument order is the same. Tests should show that empty second-harmonic rows become zeros, that a short period or modulation row throws `std::invalid_argument` naming that field and both counts, and that Python and MATLAB build the same pattern from the same rows.